The stack command parses its command-line options by hand, each with its own name, default and bounds. The reference-search method, search and centroid half-sizes, memory limit and size factor are each hard-coded in place. These can drift from what the job options and run settings accept elsewhere. Option parsing should follow one shared description, so that names, defaults and limits agree everywhere.

Today the only job option applyOptions reads by hand is size-factor, clamped to kMinSizeFactor and kMaxSizeFactor with the job's current value as default. runStack builds RunOptions field by field. It sets searchReferences to true and maps --method through a literal choice list of pos, neg, max, min and position. It takes --search in 0–7000 (default 12) and --centroid in 0–499 (default 4), fills every search slot with that one setting, and reads --memory in 1 to 1<<20 (default 64). Every new option means another hand-written line like these, so I want field tables that drive both reading and validation.

In applyOptions I'll call readOptions over compositeOptionFields through an OpArgsSource adapter. For stacking I'll turn stackRunFields into params and pass them to runOptions. strict and auto-seeds stay plain flags. The tables probably still need checking: they should keep the same option names, defaults and bounds, keep searchReferences on, and fill the search settings the same way. A test should check that, with no arguments, the defaults stay 12, 4 and 64 with method pos. It should also check that out-of-range values are treated as before, and that size-factor still defaults to the job's value.